When I press next chapter during DVD preview, the picture moves to the next chapter, but the player sometimes reports one chapter further. For example, the picture plays chapter 2 while the player says 3, and this lasts until the next chapter actually starts. A mark taken during that stretch names the wrong chapter. Next and previous chapter should report exactly the chapter being played.

Today NextChapter and PrevChapter call libvlc_media_player_next_chapter and libvlc_media_player_previous_chapter directly. Those calls queue the step and then set the reported chapter to the reported value plus or minus one on their own. If the engine thread has already taken the step and reported the new chapter, that adjustment adds a second step to the report only. The picture is right and the number is off by one. I will read the current chapter and the chapter count, and ask for chapter plus step by number with libvlc_media_player_set_chapter. That way the report is exactly the chapter requested. Fixing up currentChapter after the fact would just race the engine again.

At either end of the title there is no neighbour to name. The same is true if the current chapter reads negative. In those cases I fall back to libvlc's own next or previous call, which leaves the report alone. The helper needs a declaration in the header. The test should step forward and then back, and confirm we land in chapter 1 at under 12 seconds rather than at the start of chapter 2. When the forward step is not seen, the test should print the sequence of chapter and time readings it sampled.